The check that refuses a block of sounds or models landing past the end of the bank is written out twice, in block edits and in sound imports, each with its own copy of the message. They should share one rule and one wording, so the drop preview probably can too.

Today startBlockEdit refuses when destination is negative or destination + count exceeds kSlotCount. Its message says the block of so many "<noun>s" does not fit at that slot, that the bank ends at slot #999, and that the block can start at slot #(kSlotCount − count) at the latest. importSounds repeats the same condition and nearly the same text, with "sounds" written in. Any change to the rule or the wording has to be made in both places. A drop preview header is the likely place for one shared check. I want a function that takes the bank, count and destination and returns an empty string when the block fits, or the refusal text when it does not. Taking the bank rather than a noun lets the helper pick "sounds" or "models" itself. Each call site then just forwards a non-empty result to context.refuse with its own title.

Both files include the new header. startBlockEdit passes its bank, and importSounds passes Bank::Sounds. The text and bounds should stay exactly as they are now. Tests should cover a negative destination, a block ending exactly at kSlotCount (which fits), one slot past it (refused, with the correct latest start), and the noun for each bank.